An empty block in a try statement, such as `try { throw 1; } catch (e) { }` for version 7, compiles fine. But when the action list is read back and written again, writing fails with an error because the Try markers come back in the wrong order. Round-tripping such code should give identical bytes, and the fuzzer should stop having to skip these inputs.

When a list is read, ResolveBranchTargets gathers a TPlacement for each branch marker and sorts them. The sort goes by boundary first, then forward markers before backward ones. Within forward markers it uses reverse discovery order, which suits nested branches ending at one point. The blocks of a single Try record are different. If a catch or try block is empty, two of that record's block ends fall on one offset. The reverse order then puts them out of block order, and the writer rejects the list. I'll record which branch record each placement came from, and have markers of the same record keep their discovery order. Those markers come from one record's slots, so that order is presumably block order. Ties between different records keep the current rule, so nesting is unaffected.

With that fixed, the fuzzer's catch of ESWFError on rewrite can go, along with its errors include. The test should compile several empty-block variants at version 7: empty try, empty catch, empty finally, and an empty catch next to a finally. Each should be written, read back, re-linked with LinkBranchesToMarkers, and required to produce the same bytes.